When a macro refers to a workbook defined name that was loaded from the file, and that name's cells or sheet have since been deleted so its text holds #REF!, the lookup just finds nothing. Instead it should raise the same "Method 'Range' of object '_Global' failed" error a macro gets for its own broken name, matching Excel.

Right now workbook_name_range checks run-time names first and returns those. Otherwise it gets the loaded name's text through defined_name_text_now and returns whatever qualified_areas makes of it. If the name was loaded with a reference that now reads #REF!, qualified_areas probably cannot parse it and gives back nullopt. Callers then treat that the same as a name that doesn't exist. The comment I'm adding says a loaded name whose cells or sheet were deleted fails as a macro's own does, so it should fail with "Method 'Range' of object '_Global' failed".

I'll raise the error only when qualified_areas gives no areas and the text contains "#REF!". A text that is missing, or an unparsable text without #REF!, keeps returning nullopt, so other lookups that fall back still work. I won't change qualified_areas itself, because other callers probably depend on it returning nullopt. Tests should cover a loaded name whose sheet is deleted and one whose cells are deleted. Both should raise that exact message, while an unknown name still resolves to nothing.